When an AVI source's sound starts later than its picture and the job copies the picture, the output's sound lands twice as late as it should. The encoder's AVI reader and writer already carry that late start over on their own, and our own shift for late sound gets applied on top of it. Sound should stay exactly where it was against the picture in these jobs. There is also a related case: cutting the start off such an AVI while copying the picture can't keep the sound in place, so the user should get a clear warning instead of silently wrong sync.

In `build`, the `late` flag turns on whenever the job doesn't seek, isn't a copy job, `soundStartsLate(s)` is true, and the audio options don't contain `-nosound`. It then moves the sound back against the picture so a cut keeps its gap. For an AVI, the late start comes from the header's start value. When the picture is copied, the encoder's AVI demuxer and muxer preserve that offset themselves, so our shift doubles it. I'll add a `keptByReader` condition, true when `kind->copiesPicture` holds and `s.srcDemuxer` is "avi", and let it suppress `late`. I'm gating on the demuxer name, not on the container of the target. The header offset belongs to the source reader, and I can't be sure other demuxers carry it over, so the narrower check is the one I can stand behind. Re-encoded AVI picture keeps the existing shift.

That leaves the seeking case. With a `-ss` in the range, the copied picture snaps to what the reader gives, and the header offset can't be cut cleanly. So I'll add `lateSoundCutProblem`, shaped like `keptPictureProblem`. It returns a message when all of these hold: the target kind copies picture, the source demuxer is AVI, the sound starts late, the range carries a `-ss` whose parsed time is at least 0.05, and sound isn't dropped. The message is `LateSoundCannotBeCut`, with "aaa" replaced by `srcSoundLate` to one decimal. The threshold means a zero or tiny seek doesn't warn.

Other work: the new text entry in the language tables, a declaration in the header, and a caller that shows the problem where `keptPictureProblem` is shown, which still needs a look. For tests, I want these pinned down. An AVI with late sound and copied picture gets no sound delay option. The same source re-encoded still gets it. A seek of 0.05 or more warns, a seek of 0 doesn't, and neither does a job with `-nosound`.